When a catalogue request is answered, its reply is written to the offline cache on the GUI thread. When no answer comes back, the cached reply is read on the GUI thread too. That disk work can stall the interface, and does so exactly when the network is slow or down. All cache reads and writes for catalogue answers should happen off the GUI thread, and what callers receive should stay the same.

Right now, ask_catalogue runs web_request inside run_off_gui_thread. Once that returns, and still on the calling thread, it stores a 2xx non-empty reply with offline_cache()->store. When every attempt fails, it calls from_offline_cache directly. Both touch the disk, and the caller is often the GUI thread, so the UI freezes on cache I/O.

I'll move the store into the worker lambda, right after web_request, using the same condition: status from 200 to 299 and a non-empty body. The lambda then needs to capture key. The fallback read gets wrapped in its own run_off_gui_thread that returns an Exchange. An empty result still comes back when nothing is cached. Otherwise the body and its received time come back.

An alternative is to leave the store where it is and only move the read. That misses the write cost on every successful answer. Whatever path fills `reply` without a new request still needs a look, because that path also reaches the store today when its status is 2xx and its body is non-empty. The reachability_memory calls and the early return stay on the calling thread.

It needs checking that offline_cache() and platform().now() can be called from a worker thread. A test should confirm that a 2xx reply is cached and then served when the origin is unreachable, and that a non-2xx or empty reply is not stored.